When a report is built with both the cover/conclusion pages and the analysis pages selected, the test's analysis is computed twice over the same data. That is wasted work, and it leaves room for the front pages and the analysis tables to disagree. Each report build should compute the analysis at most once and share it, while still picking up fresh data on the next build.

Right now analysisPages calls reportAnalysis(d_, gridRows_) into a local TestAnalysis, and frontPages calls reportAnalysis again inline to feed frontContent. Both run inside one build(), so a report with the front and analysis sections does the full analysis twice. Nothing between the two calls should change d_, so the second pass only repeats the first. Analysis reading probably also touches disk through readAnalysisInputs.

I'll keep a std::optional<TestAnalysis> member on ReportBuilder and add a private analysis() accessor that fills it lazily and returns a const reference. Both page functions call the accessor instead of reportAnalysis. Lazy filling matters because a selection with neither section should not pay for analysis at all. A precomputed value in build() would always pay. Passing the value between the two functions would tie their order together. The subtle part is reuse: a ReportBuilder can run build() more than once, for example for preview and then print, and the data may change in between. So build() resets the optional before building any pages. The header needs <optional> and the test_analysis include. A test should pin that the analysis runs once per build with both sections selected, and that a second build sees edited data.